The debug fix-up writer produces subrecords that do not match the code section's own fix-ups in two cases. A label that lives in the main code segment (segment number 0) is written through target thread 0 with no displacement. The code fix-ups instead give it an explicit zero displacement. A communal symbol (storage class 5) whose segment class is none of the external or comdat kinds still gets a subrecord, with whatever index it resolves to, and it should get none. The debug fix-ups should agree with the code's fix-ups so that linkers and debuggers see consistent targets.

Right now `put_target` writes every fix-up it is given. For code-kind targets in segment 0 it always emits 0x9c with no datum and no displacement, so it treats functions and labels alike. For storage classes 5, 6 and 10 it computes an index from `list_index`, `obj_external_index` or `obj_comdat_variable_index`. It reports an internal error when the index is not positive, and otherwise emits 0x92 or 0x96. Nothing lets the caller skip a target. `write_debug_fixups` opens the 0x9d record, writes the two locat bytes, and calls `put_target` straight into the output buffer.

There are two mismatches. First, a label in CODE32 is not a function: its storage class is neither 9 nor 11. The code's fix-ups write labels with an explicit displacement of 0 (0x98), not the target-thread form 0x9c, so I tell labels apart by that storage class test. I apply the new form only when the kind is not 1. A selector field has no offset, and the existing early return for kind 1 should keep its current encoding. Functions, and code in other segments, keep what they have now.

Second, a communal of storage class 5 whose `cls` is not 7, not 16 and not in 18–20 has no storage class of a communal in the code's sense. The code's fix-ups emit nothing for it, so the debug fix-ups should not either. The cleanest approach is to have `put_target` return a bool. It returns false for that case before any bytes are written, and true on every existing path, including all the `with_disp`/`no_disp` returns in the switch.

Returning false raises a problem in the caller. By then `write_debug_fixups` has already opened a record and written the locat bytes into the real buffer. I could try to rewind `p`, but the record header might have just been opened, or a `close()` might have just happened, and undoing that gets messy. Instead I build each subrecord in a small local array and call `put_target` on a pointer into it. If it returns false I `continue`. Otherwise I do the size check and the `close()`, open the record if needed, and `memcpy` the bytes over. That way a skipped item never opens an empty record, and the existing `if (record != nullptr) close()` at the end only closes a record that holds something. The 16-byte bound used in the size check already assumes a subrecord fits in 16 bytes, so I size the local array to match. I need to confirm that the largest encoding (two locat bytes, fixdat, index, four-byte displacement) stays within that. The memcpy also needs `<cstring>` if it isn't already included.

One edge case is the `previous` handling. A null `item.target` reuses the previous target with kind 1. I still update `previous` before the skip, so a following continuation item refers to the same symbol. That is probably right, since for kind 1 it would be skipped too when the target is an odd communal. Also, `data_start + item.position` still goes to `put_target` unchanged, so the patching of offset fields into `symbols_buf` is unaffected by writing to the temporary buffer.

For tests, I want a label in segment 0 with kind 0 or 2 to produce 0x98 followed by a zero displacement, and the same label with kind 1 to still produce 0x9c. A function in segment 0 should be unchanged. A communal of class 5 with an unrelated `cls` should produce no subrecord. If it is the only item there should be no 0x9d record at all, and mixed with other items the record length should cover only the emitted subrecords. The 1014-byte split point should still behave the same.